When the ALSA sequencer can't be opened, `umbrascope-cli sources` prints "No MIDI sources found" and exits 0. That makes a broken setup look like an empty one. The command should fail with status 1 and print, on stderr, the cause and the likely fix (is the snd-seq module loaded?).

At present `listSources` asks `MidiServices` whether system MIDI exists. When it does not, it writes "No MIDI sources found" to stdout and `runSources` returns 0. The service can be absent for two different reasons: it was never asked for, or the sequencer failed to open, for example because /dev/snd/seq is missing. The CLI cannot tell these apart because the open failure is thrown away. I'll have the open path report its reason through an optional out-parameter on `makeSystemMidiService`. `MidiServices` keeps that reason as `systemMidiProblem()`, a lower-case line that follows the program name. `listSources` then returns a status and reports the error with `printCommandError`. It keeps the old output only when there is no problem text. I considered folding this into `hasSystemMidi`, but a separate message carries the cause and the fix.

The same reason should reach the GUI. It should appear in the notice, be spoken once, and replace the empty-list text in the device sheet, while the header says "No MIDI input" instead. The help text for `sources` also needs to mention exit status 1. The CLI test, skipped when /dev/snd/seq exists, should check status 1, an empty stdout, and the exact stderr line naming errno's text and the snd-seq hint.